dlgcheck prints its reports in whatever order the files were given on the command line, so the same set of files produces different output depending on argument order. Reports should come out ordered by file path, so output is stable and easy to compare between runs.

Right now RunDlgcheck builds its list of reports in argument order and hands it straight to FormatText or FormatJson. So naming @warn.dlg before @error.dlg puts the warning first. I plan to sort the collected reports by path just before formatting. Doing it there means text and JSON output are both covered, and the totals from check::Count are unaffected. Sorting the arguments up front would also work, but it would change the order in which files are read and reported as trouble, which is not what I'm after. A stable sort keeps reports with equal paths in their original relative order. The comparison is plain std::string ordering, so it is byte-wise, not natural or case-folded.

The CLI test should name the files out of order, @warn.dlg then @error.dlg. It should expect the @error.dlg missing-target line first, then the @warn.dlg int-check warning, then "1 errors, 1 warnings in 2 files". The exit code should be 1 and stderr empty.